Converting a batch of many files is much slower than it needs to be. Every job in the batch reloads the same sample tables, rereads the same definition file, and works out again which files the output must never replace. Each output is also synced to disk on its own before the next job can move on. I want batches to run noticeably faster. The result must still match what separate runs of the program, one after another on the same store, would give: the same output files, the same job results and notes, and the same final bytes in the format store.

Today a batch drives each job through RunConversionJob, which treats the job as if it were alone. RunPass builds a fresh PassTables from TablePaths and calls LoadPassTables every time. ConvertStream opens the definition file with c.definitions.Open for every job. RefuseReservedOutput calls ReservedOutput, which resolves the format file, the definition file, the store's QDXFILES folder and its two files, and the table roots, all again. Only the input and output differ between jobs of one batch. At the end, FinishOutput calls output.Commit(), which I take to sync and rename each temporary file on its own, so a batch of hundreds of small files pays one sync per file.

I will split ReservedOutput in two. The part that depends only on the common options goes into a struct built once from JobOptions: the resolved read files with their ready-made messages, the store folder and store file names, and the named and resolved roots. The input file stays a per-job check inside ReservedOutput, in the same position, so it is still reported first. The old two-argument ReservedOutput becomes a thin wrapper, so single jobs and existing callers behave as before. PlanBatch builds the struct once and reuses it for every planned output. RefuseReservedOutput uses the batch's copy when o.shared is set.

For tables and definitions I will read a shared batch state through o.shared rather than thread new parameters through every call. When it is set, RunPass borrows its tables with Lend(textJob) and ConvertStream loads definitions from memory. If the batch could not read the definition file, the stored fault text goes into the same "names are written as numbers" note, so the note matches what a lone job would print. The tables become a unique_ptr so both paths end up with one reference. Whether lent tables carry any per-job state, such as faults that are noted once, still needs a careful look, because early jobs here define formats that later jobs call.

The output change is the delicate part. RunJob gains an optional holder. When a holder is given and the output is not in place, FinishOutput closes the file without a sync and hands it over instead of committing it. The batch side can then sync each folder's file system once for a group, rename, and sync the folders. In-place outputs keep going through Commit, because what was written is already in place and nothing can be deferred. If CloseUnsynced fails, or a later delivery fails, the job must fail with exactly the note Commit's failure produced. So I move that note into NoteOutputNotPlaced and make it callable from outside. It sets kPassFailed only when the job had completed, sets outputWriteFailed, clears the warnings, and gives the earlier-unchanged or not-made wording. The failed-read and failed-write paths below stay untouched.

Limiting how many outputs are held is a batch concern. Without a limit, a long batch would show nothing until the end and would leave many temporary files in flight. A crash mid-group should leave either the earlier outputs or complete new ones, never a partial file.

The test that matters is equivalence. I will run the same jobs as a batch and one by one on two stores seeded alike. The jobs should cover a font with an overlay, the ruby font, a text job, a format file, a definition file, formats defined early and called later, and one format redefined. I will add more jobs than one held group can take. Then I compare the outputs, the results and the stores' final bytes, and check that no temporary file is left behind.